Converting between Qt path strings and the model's std::string file names is written out in several places: TGame and two other source files each have their own copy. I want one shared helper so every path crosses the boundary the same way. I also want to drop TGame and main-form wrappers that nothing calls.

Today TGame::FileName, SetFileName and LoadPuzzle each call QFile::encodeName or decodeName with QByteArray and std::string directly. The main-form source has file-local NativePath and DisplayPath in an anonymous namespace, and another source file has its own NativePath. These copies all do the same thing but can drift apart, and TGame cannot reach the file-local versions. I'll move NativePath and DisplayPath into a shared NativePath.h, include it in all three places, and delete the local copies. Moving them is simpler than adding a third NativePath and a second DisplayPath to TGame. The conversions stay exactly the same, so behaviour should not change.

While I'm in here, TGame's SavePuzzle, Clear, StoreFigure and DeleteFigure wrappers and TMainForm::ShowCurrentFigure appear to be unused, since the session probably handles those now. Before I delete them I need to confirm nothing else in the project still calls them. A test should check that a file name with non-ASCII characters survives a SetFileName/FileName round trip unchanged, and that LoadPuzzle still returns false for a missing file.